The tariff dialog model has grown one flat interface that mixes two jobs. It answers what the form shows: field texts, the chosen rate kind, overtime and telephone kinds, ticked boxes, which frames are visible, which entries are highlighted, and what each list offers. It also takes actions and reports tab state. Tests and the dialog have to reach through this whole surface just to read what is on screen. The shown form state should be read from one dedicated, read-only place. Every existing expectation about what the dialog displays must hold exactly as it does today.

Today the model answers display questions directly. The widget tests call `fx.model->text(F::StaticRateMonthMoney)`, `rateKind()`, `noHolidayTicked()`, `selectedInFull(...)`, `frameShown(TariffFrame::FrameOverTime)` and `budgetHangUpTicked()`. The same object also handles `tabChanged(1)`, `selectedTab()`, `applyEnabled()`, `workingCopy()`, `typeText`, `pressResetAll`, `pressOk` and `switchToTab`. The field, commit and distribution tests lean on this flat surface as well, including `offered`, `staticOverKind`, `noStaticKind`, `telephoneKind` and `fixTicked`. One class therefore carries both "what the form shows" and "what the user did and what is pending". That makes its interface long and leaves readers unsure which calls can change state.

I want the read side gathered behind a single `form()` accessor. It returns the displayed form state, and the action and tab queries stay on the model. That is the split the tests already follow in practice: `tabChanged`, `applyEnabled`, `selectedTab` and `workingCopy` stay as they are, and only the questions about what a field, box or frame currently shows move. I considered keeping the old methods on the model as forwarders to `form()`. That would avoid touching call sites, but it would leave two equal ways to ask the same thing and keep the interface as wide as before, which defeats the purpose. So I drop them and let the compiler find every caller that still uses the old path.

Several things need care. The row-indexed queries keep their shape: `text(F::TelephoneTimeValue, 2)` and `selectedInFull(F::TelephoneTimeValue, 2)` take a row, and the one-argument forms still mean the first row. The distribution tests' `rowText` helper takes a `const TariffDialogModel &`, so `form()` has to be callable on a const model, and the queries on what it returns must be const too. One such read runs through `QTRY_VERIFY`: it waits for the month fee to go empty after Alt+R. Because the whole expression, `form()` included, is evaluated again on each retry, it keeps seeing fresh state. Returning a reference to the model's live form state is still the simplest and cheapest choice, and it avoids any chance of a stale copy.

Beyond the test files, the dialog's widget binding probably reads these same queries when it refreshes fields, frames and list contents. That code needs a look and has to move to `form()` in the same step, or it will not build. Any other code that calls the old accessors will fail to compile the same way, which is what I want.

In this widget test file the change is mechanical. Every display read on `fx.model` goes through `form()`, and the expected values stay the same. Those values include "12a", "30", "5", "12" and "13", rate kinds 3 and 2, the no-holiday and budget hang-up ticks, the highlighted "-10" and `TelephoneTimeValue` row 2, the full-width "２５００", "2000", and the empty fee after a reset. The overtime frame check `kind < 2` also carries over unchanged. Actions and tab checks are left alone.

The tests should pin down that nothing observable moved. Typing, picking from lists, switching rate kinds and resets must produce the same shown texts, ticks, highlights and frame visibility through the new accessor as they did through the old one. The tests that still call `tabChanged`, `selectedTab` and `workingCopy` on the model itself confirm that pending-change and committed-value state stays on the model.